The controller's panel view lags and costs too much. While a program runs, every period takes separate board reads for the counters, the outputs and the display. After an input is switched or a step is taken, the panel sent out shows the outputs from before the scan has reacted, and nothing fresher arrives until the next period. Asking the worker for the panel directly never reads the board at all. The panel should follow changes within a few milliseconds, poll with fewer round trips, and return current board state when asked. The emulator should be located only once.

Today `Snapshot(readBoard, panel)` builds the panel, and when `readBoard` is set it issues its own `ReadDevice` for Y and another for the display. The `panel` argument it is handed is thrown away with `(void)panel`. So the periodic path in the loop calls `board_.ReadPanel()`, runs `Health`, and then `EmitPanel(false, &*panel)` reads the board twice more. The counters just read never reach the snapshot. `Panel()` passes `false`, so a direct request returns no outputs and no display. `EmitPanel(true)` after a switch or step reads once, immediately, before the program has had a scan to react. The user then sees the old outputs until the next `panelPeriod`.

I want one read to carry the counters and the outputs together. The board side is gaining `ReadPanel(int outputs)`, which returns the first so many Y indices in the same live read, plus a `started` flag. On the worker I add `ReadBoardPanel(display)`. It asks for outputs only when `options_.watchOutputs` is set, up to `IndexOfPoint(record_->outputs - 1) + 1`. It keeps the result in `lastPanel_` and reads the display only when asked, splitting it into `display_` by lines and columns. `Snapshot()` then takes no arguments and only assembles the snapshot from the cached state: milliseconds, scans and outputs, each output index checked against the size of the stored vector. The display changes seldom, so the periodic look reads it only on every third look, counted by `looks_`. On a display read failure I keep the previous text and don't blank it.

To follow a change, `EmitPanel()` reads fresh (with the display) and also schedules two quick looks, at 3 ms and 30 ms. These go in a deque, and the loop's wake-up time has to include `quickLooks_.front()` while the board is active. When the loop wakes for either the period or a due quick look, it drops every due entry. It pushes `nextPanel_` forward only if the period itself came due, so quick looks don't disturb the regular rhythm. Those looks also run `Health`, which adds samples and can stop the program. When the board is not active, `EmitPanel` clears `lastPanel_` and `display_`, so a stopped program never shows stale outputs. `StartProgram` resets `lastPanel_` too. The periodic emission still goes out only when `watchOutputs` and a listener exist. Change emissions go out whenever there is a listener, as before with `changed`.

`Panel()` now calls `ReadBoardPanel(true)` first, so a direct request reflects the board. Outputs still follow `watchOutputs`, so with it off the Y values stay false. I'm keeping that rule so the read layout has a single source.

Separately, `StartProgram` called `QemuBoard::Available()` on every start, which walks PATH each time. I look the emulator up once in setup and keep it in `emulator_`, empty meaning not installed. That gives `NoEmulator` and hands the path to `board_.Begin`, whose signature gains the emulator argument; `QemuBoard::Start` uses `options.program` when it is set. Any other callers of `Begin` need checking.

Tests should pin down several things. After `SetInput`, a listener receives an immediate panel and then, within about 30 ms, one showing the outputs the scan produced. `Panel()` on a running board reports `boardRead` with current outputs. A stopped or failed board yields a snapshot without board data or display. The display refreshes on the third periodic look while outputs update every look. A missing emulator at setup leads to `NoEmulator` on start.